The route monitor test for default-route changes is flaky on busy machines. Before each change it lets the table settle by waiting a fixed 200 ms, and it then expects a signal within 2 s, or no signal within 300 ms. On a loaded host those windows are too short. Reports from earlier changes leak into the next row, and real signals arrive late. The test should decide each row by ordering, not by timing.

Today monitorSeesDefaultRouteChanges starts the monitor once, applies the optional "before" command, and spies on routeChanged. It waits 200 ms and clears the spy to drain anything left over. Then it applies the change and waits 2000 ms if a signal is expected, or 300 ms if not. Both waits assume the machine is quick. A late report from the "before" step can land in the spy and be counted against the change. A genuine report can also come after 2 s. In the negative case, the 300 ms silence proves nothing.

I want each step tied to an event. Before the "before" command, I capture the log, and after it I require routeMonitorHasReportedAllUpToNow(log), so nothing earlier is still pending when I create the spy. Every row's change makes the monitor's child QProcess print a line. I therefore wait, with a generous timeout, for that process's readyReadStandardOutput, and then compare routeChanged's count with `seen`. This works because the line is read on its own, with nothing else queued, so the count is settled by the time the output arrives. This depends on findChild<QProcess*> finding the monitor's process, which I should confirm. The "address added" row must still print something, so it can rely on the readyRead wait. The guard tests get the same treatment: their timing-based settling is replaced by the same readiness check, and their timeouts become longer.